The per-user IP address and port rows in the VLAN editors are built by hand, and so is the code that moves them to and from the config block. That makes them hard to reuse in other editors that show the same user table. Writing 16-bit values into a block is also repeated inline. I want the user table and block word access shared, with the same offsets, labels, checks and wire layout as today. The write path should send exactly what the encoder produced.

Today ZapisData builds an empty ConfigBlock, overwrites it with spec.encode(copy) when an encoder exists, and then always calls SealBlock. I want encoders to own the whole block, including the checksum, so the write path stops re-sealing. With no encoder the block stays all zero, and that already sums to 0, so sealing it added nothing. The risk is any encoder that does not call SealBlock itself: after this it would send an unsealed block, which the module refuses. I still need to check every spec.encode and make sure each one seals. FieldValue's inline bound check moves to the Fits helper, which should keep the same rule: the offset must be below ModuleConfig::kSize, and for a word, offset + 1 must be too. I should confirm Fits matches that exactly.

The shared user-table encode and decode need a 16-bit read and write on a ConfigBlock, so I'm adding BlockWord and SetBlockWord, low byte first, next to SealBlock. They do no bounds checking, so callers must keep at + 1 inside the block. The VLAN editor then drops its local user offset helpers and uses the shared table. Tests should pin down a word round-trip and byte order in a block, and an encode/decode round-trip of user IPs and ports. They should also cover FieldValue at the last byte and last word offset, and a write with no encoder sending an all-zero block.